In an interactive terminal session, data from the serial port reaches the console late and in bursts. Each received block goes through the port's own threads before the terminal loop sees it, which costs two wake-ups per block. A console session should show incoming data as soon as it arrives, with the terminal's own thread serving the port directly. Console responsiveness is the point of this mode, so the extra hops hurt.

Right now TTermRun::Sleep waits on FSync's descriptor, which the port's worker threads signal, and it also watches the keyboard, the send source and the held output. So every block takes a detour: a port thread reads it, signals FSync, and the loop wakes to collect it. FComm probably already supports a polled mode: it can be switched by SetPolled, and when active it exposes PollFd, PollEvents, PollDue and Serve. I want the terminal to turn that on in its constructor and fold the port into its own poll set, so the port thread and the FSync hand-off drop out. I'm not adding another relay thread. I'm not shortening some timeout either, because then a block would still take two hops.

In Sleep, when FComm is active and PollFd is non-negative, I skip the FSync watch, watch the port fd with its requested events, and cap the sleep with WakeBy(PollDue()). If the reader is waiting on FOut, I mask POLLIN off the port events so no input is pulled that can't be delivered yet. Serve must run even when Sleep returns zero or less, since a timer deadline can expire without any fd event. So I call it before the early return whenever there are port events or PollDue is set. When the port isn't active, the old FSync path stays as it is. Tests should check that received bytes reach the console without FSync, that timed work still happens on an idle port, and that back-pressure holds while the reader waits.